When a phone run (load all, load custom, save, delete) ends, the status line just says "Ready". It gives no count of blocks read, written, deleted or not found. If blocks were skipped, a backup saved later from that list can look complete when it is not. While a run is going, the user can still press "Select all", toggle "Verify" or change the hardware-ID-for-description option, which alters state the run depends on. Closing the window during a run should stop it the same way "Stop" does, without repeating that logic.

Today runPhoneOperation sets operationRunning_ and runs the operation. While it runs, a second click on the stoppable button sends transfer_->stopRequest().request() and disables that button. Before the run, the user-side buttons that are enabled (Compare, Load, Save and Delete for the User's list) are disabled and later restored. After the run, the caption and buttons come back and afterOperation() is called. The RunResult comes back from operation() but nothing is reported from it, so the status ends up as a plain "Ready". The window-close path calls the transfer stop request directly, and does not disable the button or account for "Delete directly" having no stop.

I want one stop routine that both the Stop button and the close path can use. To get there I'll remember the running button in runningButton_, set only when the run is stoppable. stopRunningOperation() then returns early when it is null, since "Delete directly" has no stop; otherwise it requests the stop and disables that button. I clear runningButton_ as soon as operation() returns, next to operationRunning_. The close code probably calls this from closeWhenIdle, so it needs declaring in the header along with the member.

For reporting, I'll map the own button to a RunKind: Load phones gives LoadAll, Load custom gives LoadCustom, Delete now gives Delete, and anything else counts as Write. I'll hand the result to a runSummary helper in a new runsummary header. If its text is non-empty it goes to ui_->setStatus. A separate skippedMessage warns with an exclamation dialog when a list lacks blocks. I'll show that dialog only when closePending_ is false, so a closing window doesn't stop on a modal box. Both are set after the buttons are restored and before afterOperation(). That ordering needs a check: whether afterOperation itself writes the status and would overwrite the summary.

The user-side list I disable during the run grows to include SelectAllUsersButton, VerifyCheck and CheckHWidForDesc. Verify is read into transfer_->setVerify once at the start, so toggling it mid-run would mislead. The description rule refills both lists. Tests should check that all seven are disabled during a load and restored afterwards. They should check that the status starts with text like "Ready: 4 blocks read", "Done: 2 blocks read, 1 not found", "Ready: 1 block written" and "Ready: 2 blocks deleted". The close-during-run test now answers two Yes prompts: one for the stop-and-close question, one for the delete.